The two geomorph agreement tests for estimated missing landmarks, one in 2D and one in 3D, each carry their own hand-written loop over the expected CSV rows. The loops compare the working coordinates, count the estimated rows and print a "worst" offset to stdout. They have drifted apart in shape and tolerance handling. I want one shared check that both tests use, so they compare the same way and stay quiet.

Today the 2D test walks every expected row and compares columns 0 and 1 of `e.working[s]` with EXPECT_NEAR at 1e-8. It tracks a worst offset over estimated rows only, prints it with std::cout, and counts rows where `row[2] == 1`, expecting 4. The 3D test does the same over three axes, though its worst offset covers every row, using EXPECT_LT at 1e-8 * 100 and expects 5. It also checks `is_gap` and that present landmarks are unchanged in `e.filled`. The arithmetic is the same in both. Only the column count differs, and the point type differs between 2D and 3D. So the common helper sits in the shared test header next to `expect_gpagen_rows`, templated on the point type. It loops over `working.at(s).cols()` so the same code covers both dimensions, and it returns the estimated count so each caller can keep its own EXPECT_EQ on 4 or 5.

The helper does not take over the 3D-only checks. The `is_gap` agreement and the test that present rows stay as digitised depend on that test's fixture, so that loop stays in the 3D test with only those assertions left. Using `.at(s)` gives a clean failure instead of undefined behaviour if a CSV names a specimen out of range. The worst-offset printout goes away. While in the header I am also putting braces around the single-line `sizes` check in `expect_gpagen_rows`. Both test files need a using-declaration for the helper.